Today the main window has no notion of which receiver the commands go to. When several receivers are plugged in over adb, the user cannot see them or pick one. Connect gives no hint that a choice is needed. When receivers cannot be followed at all, for example because adb is missing or fails, nothing in the window says why. I want the Device menu to list every attached receiver and let the user choose the one that gets the commands. Connect should prompt for a choice when one is needed, and the status bar should explain when receivers are not being followed.

Right now the main window only mirrors the device link's connected state. It shows the status text in statusPanel_ and enables or disables Connect, Disconnect and the device command actions in updateDeviceMenu. The device link is gaining an adb tracker. It can now report the attached receivers, which one is chosen, whether it follows them at all (followsReceivers), and a problem text when it does not. It emits receiversChanged and, when Connect meets several receivers and none chosen, receiverChoiceNeeded. Nothing in the window consumes any of that yet, so the user has no way to select a receiver.

I'll add a Receiver submenu under Device, right after Disconnect, and an updateReceivers slot. It runs once at the end of the constructor and again on every receiversChanged. For receiverChoiceNeeded I'll reuse messages::notify, as the rebooting signal already does. The message tells the user to pick one in Device ▸ Receiver and then Connect. A modal box is heavier than I'd like, but it matches the existing pattern, and the connect attempt has already been refused, so the user needs the explanation.

In the submenu, each receiver becomes a checkable action in one QActionGroup, so the checked item is the chosen serial. Triggering an item calls device_.selectReceiver with that serial, captured by value. When the serial differs from the chosen one, the link then ends any connection, because that connection belonged to the previous receiver. With no receivers there is a single disabled item. It reads "No receiver attached" while following, and "Receivers are not followed" otherwise. The reason for not following goes into a new receiverProblem_ label in the status bar with stretch 1. The label is hidden and empty while following, and shown only when the problem text is non-empty.

The tracker can fire often, and rebuilding the menu while it is open would jump the highlight or close it under the user. So I'll build a list of the captions plus the chosen serial, compare it to a stored receiverItems_, and return early when nothing has changed. Including the chosen serial matters: a selection change with the same receiver set must still move the check mark. When I do rebuild, I'll delete the old QActionGroup objects before clearing the menu. Otherwise groups parented to the menu would pile up. Serials are arbitrary text, so I'll double every ampersand in the caption; otherwise Qt treats it as a mnemonic and swallows the character. receiverMenuText is presumably the formatting helper from receiver_status.h, which is why that header gets included, and QActionGroup needs its own include.

The header needs the receiverMenu pointer kept public alongside the other actions, so tests can reach it. It also needs the private slot and the two new members, plus QStringList. The flash dialog and the link's fastboot merging are separate pieces. In this file the only effect is that fastboot-only receivers may show up in receivers() and therefore in the menu.

A test should pin down several things. Several receivers produce that many checkable, exclusive items, with the chosen one checked. Triggering an item selects its serial on the link. A serial containing "&" shows literally. An empty list gives the single disabled placeholder, with the right wording for following and not following. When not following, the status label is visible and shows the link's problem text. An unchanged receivers signal leaves the existing QAction objects untouched, while a changed chosen serial rebuilds them.